The screen reader reads numbers as digits with marks, for example "正确率 百分之0.00" or "7 乘 3". A Chinese pupil using speech should hear every number in Chinese words, such as "百分之零点零零" and "七 乘 三". The same goes for scores, questions, feedback and error messages.

Right now Form1::showScore takes a separate spoken string, and most callers just pass the shown text again. Only the accuracy label goes through spokenPercent, and that still leaves digits like "0.00". showQuestion takes its spoken text from the caller. The error path sets the carrier's accessible description to the raw message, marks included, and restoreErrorCarrier compares the carrier's description against errorBox_->text(). So the accessible names end up with Arabic digits, the decimal point and punctuation.

I want each spoken form to come from a single place that turns the shown value into words. showScore then needs only the label and the shown text. showQuestion works from state_, and clearQuestion just empties the question box and the two descriptions. For errors I keep the spoken message in errorSpoken_ and compare against that when restoring. I also set it on the message box label, so a notification reads it too. Tests should pin down the exact wording. For this layout test, the accuracy label's name becomes "正确率 百分之零点零零" and its frame stays "正确率".